The ratio-like-name test checks each marker word on its own, but it barely checks names where a marker's letters sit inside a longer word. Today only a few such names are tested, so matching most markers as plain substrings would pass unnoticed. I want one such name for every marker, each expected not to be ratio-like, so a substring slip on any single marker fails its own case.

The Markers test for is_ratio_like_name has a first table where each name holds exactly one marker word, so a marker dropped from the rule fails its own name. It also has a plain list of negatives, such as "population", "paper_count", "super_users" and the empty string. Those negatives only cover a couple of markers, mainly "per". If the rule matched "rate", "mean", "share" or "cpc" anywhere in the string, nothing would catch it. I'll add a second table using the same Case struct, pairing a name with the marker hidden inside it. The failure message then prints both the name and the marker, and I'll update the comment above the test to say what the last two tables check.

Choosing the names is the delicate part. Each one should hide its marker in a different position. Some place it mid-word, like "savgol" and "tcpclients". Some place it near the end, like "celebrations" holding "ratio". Some start with the marker but run into more letters, like "pctfe", "yielded" and "shareholders". Longer markers that contain shorter ones, such as "percentage", "percent" and "per", each need their own name.

The list should match the rule's full set of markers. I should check that no marker is missing. I should also check whether the rule accepts inflected forms like "yields" or "averaged", because those would clash with names such as "bushels_yielded" and "unaveraged_total".